The source formatting is inconsistent across the project. Trailing comments sit at different distances from the code, long expressions wrap in different places, and binary operators end some wrapped lines and begin others. This header shows both problems in the IndexShape comments and in index_bytes::word. Bring it in line with the one style the rest of the tree is moving to, so that later diffs show only real changes.

The header declares IndexShape with trailing comments on each field. They are padded three spaces past the longest declaration, which is more than other files now use. The word helper packs four little-endian bytes into a uint32_t, and its return expression wraps after the second term, with the continuation line starting on the bitwise or. The companion files settle on a single convention. Trailing comments are aligned within their block but sit two spaces after the longest code in it. A wrapped expression puts the operator at the start of the continuation line, and each line is filled as far as the column limit allows before breaking. So here I pull the IndexShape comments in by one column, keeping their alignment, and refill word so the first line carries the first three bytes and the last byte follows on a line that starts with the bitwise or.

None of this changes behaviour. The byte order, the shift amounts and the field defaults all stay the same. The reason to do it by hand in one sweep is that piecemeal reformatting inside functional changes would make those diffs noisy. The check is simply that the project still builds. Any existing round-trip tests of word and put_word, and of check_index_file, should pass unchanged. Other files across the tree get the same treatment in the same sweep.